The demo page's date line depends on which front end writes it. The window uses Qt's system-locale short date and long time, while the command line uses a fixed dd/mm/yyyy format. Neither can be pinned down, so pages are not reproducible and the GUI test can only check the start of the header. Both should write the same date text. It should honour SOURCE_DATE_EPOCH the way reproducible builds expect, and the window test should check the exact dated header.

Today the window builds its date text with a local helper in the form code. It takes QLocale::system(), uses the short date format, and adds the long time unless the time is exactly midnight. The CLI's dateTimeText uses strftime with "%d/%m/%Y" instead. So the two disagree, and both read the wall clock, which is why this GUI test only checks kHeaderStart. I am moving both onto one shared demoDateTime(). It uses the C library's locale forms "%x"/"%X", keeps the midnight rule, and takes a fixed UTC time when SOURCE_DATE_EPOCH parses as an integer. I am not making Qt the source, because the CLI has no Qt. The window decodes the result with fromLocal8Bit before encoding it.

In the test I set SOURCE_DATE_EPOCH around the TagBtn6 click and compute the expected header while the variable is still set. Then I unset it so later tests see the clock again. I use QVERIFY2 so a mismatch prints the header that was actually written.